The page-footer and record-footer submit buttons paste the current record key and the caption straight into their name and value attributes as plain text. A key holding a quote or bracket can end the attribute early and break the page. Both should land as attribute values, escaped where the line reaches the page, while the form's own markup stays unchanged.

Right now GetWriteSubmit formats the whole button into a std::string. It runs AttrValue over the caption and run.curKey, and AddPageFooter appends that string to a std::string footer. Once this is a flat string, nothing downstream can tell the form's markup from the caller's values. The escaping is settled when the button is built, not in the context where the line finally lands, so a key like -0"><img ...> gets through. I'll change both declarations to take foundation::FilledText, a template with its values held apart. The key and caption then go in as PageValue::Text, and the landing step escapes them. The comment above GetWriteSubmit should say this.

A few cases need care. The caption's "&LT;"/"&GT;" are brackets, so I decode them before wrapping. An empty reset caption must still give "<Input type=reset >". When ExtractVariable fails, the related column stays template text. LantrelRun::recFooter has to become FilledText as well, since GetRecordFooter appends to it. Logging and the existing tests then use Join(). A test should land both a plain key and a quote-and-tag key through LandedLine. The plain key must come out unchanged, and the other must show &quot;, &lt; and &gt; inside the name attribute.